In the car editor, numbers do not read the Czech way. The odometer field shows a plain run of digits with no thousands grouping. Fuel consumption comes back with a decimal point even when it was typed with a comma. Values typed with ordinary or non-breaking spaces, or with a decimal comma, should be stored as plain numbers. When the record is opened again, they should come back grouped with non-breaking spaces and with the comma kept, and this should not depend on the system's regional settings. The stock list and the detail view should match the editor.

Today TfEditCar loads cKM through carfields::numberShown with grouping turned off, and the edKM field is limited to 9 characters. Consumption goes into m_cons exactly as stored, so a value saved as "5.2" shows with a dot. On save, shownValues trims the consumption text and swaps a comma for a dot, and nothing else, so a non-breaking space or a grouping blank would stay in the stored value. When the user leaves a field, numberLeave calls editorcommon::numberLeave with grouping off for m_km and for m_leasPoc. So the odometer is the one large number left ungrouped, and consumption has no proper Czech round trip.

The core of the fix is a Czech number helper in platform/czechnumber.h. It has czech::shown for display and czech::stored for saving, and it does not use QLocale, so the result stays the same under any system locale. In the editor I switch cKM to numberShown(..., true). I also drop m_km from the exclusion in numberLeave, so both loading and leaving group the digits the same way. m_leasPoc keeps its ungrouped behaviour. Consumption goes through czech::shown when loaded and czech::stored when saved. Writing another replace chain in the editor would miss the non-breaking and narrow blanks that the helper removes. The empty-text case still stores "0".

Grouping makes the odometer text longer. Nine digits need two group blanks, so edKM's limit goes from 9 to 11. Otherwise a full-length value could not be shown after grouping. Any helper that numberShown relies on should group with a non-breaking space. The updated price expectation, "289\u00a0000", shows this. The stock model and the detail layout should use the same helpers for cKM, cCons, cCapacity and the prices, so every view agrees with the editor.

The test should force an English (US) default locale. It types "5,2" and "6.4" into consumption and expects "5.2" and "6.4" stored, shown again as "5,2" and "6,4". For the odometer it types "365 000" with a plain space and "87\u00a0500" with a non-breaking one, and expects the digits stored ungrouped and shown again grouped with a non-breaking space. Price and leasing get the same round trip. The existing test for negative values on leave needs its expected strings changed to non-breaking spaces.